Loading a JPEG to show only part of it, such as the centre a thumbnail or cover-sized window displays, still decodes and allocates the whole picture and then throws most of it away. For large photos this costs time and memory and can run into the picture memory limit for nothing. The loader should be able to decode just a requested rectangle of the picture. The result must be exactly the pixels the full decode would give for that rectangle, whatever the subsampling, progressive or baseline coding, greyscale or CMYK. A rectangle wholly outside the picture should be reported as an error.

Today `TJPEGImage::LoadFromData` always allocates an image of `FWidth` by `FHeight` in `kWorkFormat` and hands it to `DecodeRows`, which runs the whole scan. The picture memory limit is applied both to `AllocImage` and to libjpeg through `max_memory_to_use`, so a huge JPEG can fail or take long even when the caller only wants a small window of it. The callers that want the centre of a picture (the new centre loader and its `CentreOf` fallback) have nothing cheaper than decoding everything and copying. So the loader has to accept a part rectangle (`Part`, a null rect meaning the whole picture) and decode only that.

libjpeg-turbo already offers `jpeg_crop_scanline` for columns and `jpeg_skip_scanlines` for rows. Using them naively breaks pixel equality. Crop rounds `x0` down to an iMCU boundary, and fancy upsampling of chroma reads a neighbouring sample on each side, so samples at a cropped or skipped edge come out different from the full decode. To avoid that I ask for a margin of 32 pixels around the part in both directions, clamped to the picture. I decode that wider region into a scratch row and copy only the wanted `W` columns, offset by `X - x0` after crop has adjusted `x0`. Rows before `Y` are still read into the scratch row but not stored. Once row `Y + H - 1` is read, `jpeg_abort_decompress` ends the decode, so the rest of a baseline file is never touched. Decoding everything and copying would be simpler but defeats the point. Cropping without a margin would be cheaper but would not match.

The scratch row is at most the picture's width in 4-byte pixels, since the cropped output width never exceeds `output_width`. I allocate that plus a small slack through `std::unique_ptr` so the error path frees it. `DecodePart` keeps the same `setjmp` error pattern as `DecodeRows` and sets `c->started`, so the existing cleanup still applies. The requested rectangle is intersected with the picture. An empty result throws a "part lies outside the picture" error. A part equal to the whole picture keeps the existing `DecodeRows` path. On the part path `FWidth` and `FHeight` become the part's size, so everything downstream, including the CMYK-to-BGRX loop that runs over `img` afterwards, sees a picture of the part's dimensions. `AllocImage` is sized to the part, so the memory limit now applies to the part's size.

Other pieces move with this. The fast decoder gains a region entry point, and `JpegToBitmap` has to honour an x/y offset into its padded buffer. The graph loader maps the displayed centre back through EXIF orientation (`StoredPart`) and falls back to a whole decode for non-JPEGs or unreadable headers. Whether every caller of `LoadFromData` leaves the part null when it wants the whole picture still needs a look.

A test should decode the centre through the part path and compare it pixel for pixel with the full decode cut to the same centre. It should cover 4:2:0, 4:2:2, 4:4:4 and greyscale, baseline and progressive, offsets off the MCU grid and odd cover sizes, and several EXIF orientations, because the edge margin and the orientation mapping are where a mismatch would show.